When a photo lives on a file system that keeps no user attributes, such as an exFAT or FAT camera card or some FUSE and network mounts, the kept copy of the photo goes to another folder. A new file swapped in there gets no mark. So when a save is killed partway, what it leaves behind cannot be proved to be the save's own, and it is left alone. It is never cleaned up or recovered. Such a file should still carry a mark that can be trusted, so that interrupted saves on these cards get cleaned up or recovered like saves anywhere else.

Today writeMark puts the mark on the open file as an extended attribute, and it answers ENOTSUP where the file system keeps no user attributes at all. readMark only looks at that attribute, and removeMark only removes it. The header comment admits the gap: a new file swapped into the fallback folder goes unmarked. The cause is simply that the mark has nowhere to live when the file's own file system refuses it.

I plan to keep the mark in the user's own folder, through a small store named mark_store. The store is keyed by the file's device and inode and also holds the file's path at the time it was marked. A mark keyed on device and inode alone would be wrong here. These file systems hand inode numbers out again after a remount, so a new file could inherit a stale mark. Checking the present path guards against that. The cost is that a rename has to be reported. That is what markRenamed is for: the system goes on naming the file by the name it was opened under after a link or an exchange of names, so the caller must state the new name itself.

writeMark keeps its current name and its signature stays the same. It tries the attribute first, and only when the answer is ENOTSUP or EOPNOTSUPP does it fall back to the store, then reads the mark back as before. The attribute-only path stays available as writeAttributeMark for callers that must not fall back. readMark falls back when the attribute is missing or refused, and it still enforces kMarkLimit on text from the store. removeMark falls back in the same way, and it still answers ENODATA when neither place has a mark. I am also adding makeReplacementMark, which takes the new size and digest directly. That lets a caller mark a replacement from digests it computed itself, without needing the bytes.

Callers that rename a marked file need a look, so they call markRenamed. In the same pass the replace code drops its local copies of causeText, nanoseconds and unsupported in favour of the file_io ones.

Tests should pin down several things:
- a mark written on a file system without attributes reads back;
- it reads back as nothing after the file moves without markRenamed, and reads back again after markRenamed;
- a recycled inode at another path reads nothing;
- removeMark clears the store entry and then answers ENODATA;
- a store folder that is not the user's alone makes writeMark fail with an error rather than quietly skip the mark.